At display scales above 100 % the skinned settings window's buttons fall short. Each button keeps its picture's own pixel size, whatever rectangle the skin gives it. So a button laid out larger still shows a small picture. Its tooltip only answers over a fixed top-left area. The buttons also find who to report hover and clicks to by looking at their parent window, and that breaks once the skin lives in its own object rather than in the dialog. Skin buttons should fill the rectangle they are given, stretching their pictures if needed. Their tooltip should cover the whole button. They should report to an owner they are told about.

Today `SetupButton` places the button with `SetWindowPos(..., SWP_NOSIZE ...)`. The size then comes from wherever the window was created, and only the top-left of `rectangle` is used. `DrawState` selects the image's `CDibPalette` into the DC and calls `image->Draw` at 0,0 with -1,-1, which means natural size. The tooltip tool is the constant rectangle 0,0,100,100, with a comment saying it covers the button whatever its size. That holds for the 100 % skin's buttons. Once the skin is laid out for a higher DPI, a button's rectangle can exceed its picture and exceed 100 pixels. The picture then sits in a corner and the tooltip stops short.

My plan is to record the rectangle's width and height in a new `m_size` when the button is set up. I will size the window to it in the same `SetWindowPos` call and draw every state through the shared `DrawScaledPicture` helper at that size. The helper gives one place for stretching, so buttons and the background can probably scale the same way instead of each doing its own `StretchBlt`. Dropping the explicit palette selection here assumes the helper takes care of palettes. That still needs a look before I rely on it. For the tooltip I keep the 100-pixel square as the floor, so a small 100 % button is still covered. I widen each side to the button's size with `std::max`, which needs `<algorithm>`. I considered sizing the tool exactly to the button. But that changes the 100 % behaviour, where the square has always gone past the button's edge.

The focus ring is computed from the client rectangle inside `DrawState`, so it should follow the new window size unchanged. The window region still comes from `regionData` and is applied as before. Whether that data is already scaled to the rectangle is up to the caller that builds it, and I will check it. If it is not, the stretched picture would be clipped to the old outline.

The host lookup is the second problem. `Host()` does a `dynamic_cast<SkinButtonHost*>` on the parent window's `CWnd`. The main settings dialog is moving its skin into a `CSkinnedWindow` member, and the dialog itself now implements a different host interface, `SkinnedWindowHost`, instead of `SkinButtonHost`. The object that wants button events is then no longer the parent window, so the cast would quietly find nothing and hover and clicks would be lost. Passing a `SkinButtonHost&` to the constructor makes the owner explicit and cannot fail at run time. So I make the constructor `explicit CSkinButton(SkinButtonHost&)`, store the reference, and delete `Host()`. `OnMouseMove` and `Click` then call `m_host` directly. Every place that builds a `CSkinButton` has to pass a host, which includes the skinned window and the test fixture, where `button_` now takes `host_`.

The existing test already checks each state, hover and click. It should still show that hover and click reach the host given at construction, without that host needing to be the parent. I would add a case with a rectangle larger than the pictures, checking that the window takes the rectangle's size and the drawn pixels fill it. It should also check that the tooltip area reaches the far corner. A 100 % case should confirm the tooltip still covers at least the old square.